The subrole window and subrole box, along with their accessibles, are declared by hand. Each has a separate instance struct and class struct, an `extern "C"` wrapper and a `qd_` prefix. This does not match how the rest of the code base now declares its GObject types. Nothing marks these types as not meant for subclassing. The code that attaches a subrole string to a new widget is also repeated in both constructors.

I want these four types declared in the standard GLib way as final types, and the duplication removed. What the accessibility tree reports must not change.

Today this code defines four GObject types. Two are accessibles, one derived from `GtkWindowAccessible` and one from `GtkContainerAccessible`; each overrides `get_attributes` to chain to the parent and then append a subrole through `WithSubrole`. The other two are `GtkWindow` and `GtkBox` subclasses whose `class_init` installs the matching accessible type with `gtk_widget_class_set_accessible_type`. All four are written as a hand-made instance struct plus class struct, registered with plain `G_DEFINE_TYPE` and wrapped in `extern "C"`. `NewSubroleWindow` and `NewSubroleBox` both repeat the same two lines before their return: when a subrole is given, they store a `g_strdup` copy under `kSubroleKey` with `g_free` as the destroy function.

The need is about consistency and intent, not behaviour. Other types in the project now use `G_DEFINE_FINAL_TYPE`, for example the drag web view. These four are leaf types nobody is meant to derive from, but nothing says so. `G_DECLARE_FINAL_TYPE` fits: it writes the class struct, the typedefs, the cast and type-check macros and the autoptr cleanup for me. The instance struct then becomes `_Name` with a `parent_instance` member. I pair it with `G_DEFINE_FINAL_TYPE` so GLib itself refuses subclassing.

The macros also make the hand-written class structs and the `extern "C"` block unnecessary, so I drop both. I also drop the `qd_` prefix in favour of plain `subrole_window`, `subrole_box` and the accessible variants, with the macro's module prefix for the generated casts. For the repeated subrole attachment I add a small helper in the anonymous namespace next to `WithSubrole` and call it from both constructors. I keep it as a plain function rather than a property on each type, because the accessibles read the value as object data and a property would mean more code for no gain.

There are edge cases to check:

- **Registered type names.** They change from `QdSubroleWindow` and the like to `SubroleWindow` and the like. Anything that looks types up by name, or matches them in styling, probably needs a look. A generic name such as `SubroleBox` could also clash with another registration in the same process, so I should confirm the names are unique enough.
- **GLib version.** `G_DEFINE_FINAL_TYPE` needs a fairly recent GLib, so the build's minimum version has to allow it.
- **Autoptr support.** `G_DECLARE_FINAL_TYPE` expects the parent types to have autoptr cleanup declared. I believe GTK 3 does this for `GtkWindow` and `GtkBox`, but I still need to verify it for the two accessible parents.
- **Missing subrole.** A null subrole still stores nothing, exactly as before, so `WithSubrole` sees the same data.

Callers go through `NewSubroleWindow` and `NewSubroleBox`, whose signatures stay the same. So outside code should not need to change, unless something referred to the old `qd_…_get_type` functions directly. A quick search for those names settles that.

A test should pin down three things:

- A window and a box made with a subrole still expose it among their accessible's attributes, alongside whatever the parent class reported, which confirms that chaining to `parent_class` still works.
- Widgets made with a null subrole gain no such attribute.
- Each of the four types reports itself as final, and the accessible created for each widget is of the expected derived type, so the `set_accessible_type` wiring survives the rename.